When a page starts long work while its window is still being built, the waiting overlay is placed over where the page sat before it had any size. At start-up, for example, the device table's first load leaves the overlay off-centre. The overlay should sit over the middle of the page once the window is laid out, and stay centred while the window is moved or resized during the wait.

Today, in the branch where `CWaiting::hold` has no label to sit beside, it centres the overlay only once. It calls `adjustSize`, maps the window's middle to global coordinates and moves the overlay there. If the page has no size yet, or its top-level window hasn't been shown or placed, that middle is meaningless. Nothing ever corrects it afterwards. A short delay or a one-shot re-centre on show would not handle the user moving or resizing the window while the work runs.

So I'll make the overlay follow the window. I'll remember the page in a `QPointer` so a destroyed page doesn't dangle. The overlay filters events on the page, and also on its top-level window when that is a different widget, since a move of the top-level changes the page's global position without the page getting a Move event. On Move, Resize or Show it re-centres. Once `m_finished` is set it stops reacting, and the event is always passed on to `QDialog::eventFilter`. The placement logic moves into one `centre` helper, declared in the header along with the filter override and the pointer. A test should build a window whose page sits below a fixed-height label and hold the overlay on the page before showing. It then checks that after showing, and after a later setGeometry, the overlay's centre lies within a few pixels of the page's centre, with slack for a frame the platform may add.